Several windows each wire the Esc key to their cancel button on their own, through a window-wide shortcut. With a combo list dropped down or a menu open, Esc can slip past the popup and press the window's cancel button instead of only closing the popup. The windows also disagree: the main window checks that the button is enabled, the query windows check that it is visible. Esc and Enter should behave the same way in every window, and should reach the window's buttons only when no control or popup has taken the key first.

Today frmPrincipal keeps its own m_pEscape QShortcut and m_pBotonCancelar pointer, and Conectar clicks the button if it is enabled. VentanaConsulta does the same but checks visibility, and frmImpresora, frmTeclado and frmFechas each build their own QShortcut (frmFechas also has a PulsarIntro for Enter). A QShortcut is matched before the window sees the key, so it ignores whether a popup or the focused control wanted it. The shared helper in teclas_ventana now installs an event filter on the window itself, so it only sees key presses nobody took first. It keeps the cancel and default buttons in QPointers, so a deleted button does nothing. I am moving every window onto gPonerBotonCancelar and gPonerBotonPredeterminado rather than patching each shortcut, because one place then decides the rules.

In this header, the m_pBotonCancelar and m_pEscape members and the QShortcut forward declaration go away. botonCancelar now asks the helper through gpBotonCancelar and returns a QAbstractButton* instead of a QPushButton*, so callers that relied on the QPushButton type probably need a look. Tests should pin down three things. Esc with a combo dropped down only closes the list. Esc presses the current step's exit button after PonerBotonCancelar changes it. A key that arrives while a click is still running is put off until that click's work gives the event loop a turn, or until it has finished.